The vault switch still runs its two latch-draining steps, one moving vault flits into the response buffers and one moving inter-quad flits into the source buffers, as SystemC threads that loop on wait(). Other parts of the model already run their steps as plain methods driven by ordered events, and the surrounding components are moving the same way. These two should match: run without a thread context switch per wake-up, and be scheduled through the ordered-event mechanism so their order is deterministic. Flit timing, buffer contents, statistics and overflow messages must stay exactly as they are now.

Today MoveToResponseBuffer and MoveToSourceBuffer are registered with SC_THREAD, sensitive to vaultLatchStallEvent and interquadLatchStallEvent. Each is an endless loop: wait on its static sensitivity, take the current time, and for every vault (or every port) pop flits from the delay latch whose timestamp is at or before now. Each flit goes into the matching buffer, the tail counters are bumped (and, on the vault side, the per-destination counts), the source occupancy is sampled, and an error line is printed if the buffer grows past its configured size. After the sweep it notifies smoothingBufferEvent or queueEvent one cycle later. The body keeps no local state across iterations, so nothing forces it to be a thread.

The cost is what bothers me. Every wake-up of a thread is a coroutine switch, and these fire often. More to the point, the constructor already registers MoveToSmoothingBuffers as an SC_METHOD with dont_initialize and hooks it to smoothingBufferEvent through DueRuns, so the ordered queue calls it directly. These two steps are exceptions in this module, and the link and quor controller are getting the same treatment. Leaving them as threads keeps them outside the ordered scheduling that gives the model its deterministic step order.

So I turn both into SC_METHODs and unwrap the loop: the body runs once per trigger and ends with the same cycle-delayed notify. I keep the static sensitivity to the stall events and add dont_initialize. The old threads had no dont_initialize, but their first action was wait(), so the initialization run did nothing visible. Suppressing the initial call keeps that behaviour. Then I register each method with its event through Ordered().DueRuns, the way smoothingBufferEvent registers MoveToSmoothingBuffers. These two stall events need Ordered() first, probably because their declared type wraps an OrderedEvent instead of being one directly; I still need to check that in the header. I rejected the lighter option of only switching the macro and leaving the plain sensitivity to do the scheduling. It would remove the thread cost, but the steps would still be placed by the kernel's delta ordering instead of the ordered queue, and that is the part I care about for determinism.

Edge cases: several notifications of a stall event at the same time collapse into one run, for both a thread and a method, and the <= now comparison drains every flit that is due, so late or batched entries still leave on the next trigger. Because the body no longer suspends, there are no wait() calls left to forbid in a method context. I also have to keep the if/while nesting exact. The notify sits after the loop over all vaults or ports, not inside it, so it still fires exactly once per run, even when nothing moved.

I also need to look over whatever notifies vaultLatchStallEvent and interquadLatchStallEvent, to be sure the ordered registration accepts that way of notifying. The header declarations may need a look too, though the method signatures stay void with no arguments.

A test should run a traffic pattern through the vault switch and compare against the thread-based version: same arrival time for every flit in the response and inter-quad buffers, same tail counts and bufferFlitCountForDest totals, same SampleSource statistics, and the same overflow error lines when a buffer is forced over VSW_RESPONSE_BUFFER_SIZE or VSW_INTERQUAD_BUFFER_SIZE. It should also check that neither step runs at time zero without a notification, and that the downstream smoothing and queue steps still fire one cycle after each drain.